The whole-filter test is meant to prove that its inputs tell every rule of the reference apart from a plausible wrong version. One rule is not covered on its own: the pilot's sums should add each sample in double and then round to single precision. An implementation that sums only the pilot in single precision is not separated from the correct one. The existing single-precision case changes both sums at once. I want the scenario to catch this pilot-only mistake, both with and without the earlier pass, so the reference's precision rule for the pilot is pinned down.

Right now, add_sample in the evaluation applies the single-precision shortcut only under change::float_sums. That alternative affects both Sn and Sp, in the per-shape gathering and in the square path. The noisy sum probably gives the difference away on its own. So nothing checks that Sp, taken alone, is accumulated as double then rounded. I'm adding a pilot_float_sums alternative to the enum and giving add_sample a pilot flag. Both Sp call sites pass true, and the Sn calls keep the default. The test's cases array then gets the new alternative with earlier false and with earlier true, next to float_sums.

Adding the case alone would probably fail. In tiny_scenario the pilot values are large enough that the last bits of their sum barely move mn or mp. The mean weight, and so the output, comes out identical either way. To make those bits matter, I set the pilot to about 0.004 plus a small wobble on the first full square, the cells with r and c below f. The square placed at h-1, h-1 covers exactly those cells. There the square of the pilot mean is comparable to the rounding left in it, so the mean weight depends on how Sp was accumulated. I prefer this to changing pilot values across the whole scenario, which could weaken the cases that already separate the other rules.

That square's pilot is now unusual, so I also place a full square at M - h, N - h, the last position where one still fits. That keeps an ordinary full square in the scenario and covers the far end of the range. Probably no other case relies on the first square's old pilot, but that still needs a look. The override runs after the zero-square loop and before the placements. If zr, zc ever lets the zero square overlap the first one, the near-zero pilot would overwrite zero_pilot values there; I should check this against how zr is chosen. The far square needs M and N at least f. When they equal f, both squares coincide, and that is harmless.

The test should show that, for every seed and shape the scenario uses, pilot_float_sums gives a different result from none. This must hold on both the main and the earlier path, while every existing case still separates.